Under twm, or with no window manager that follows the desktop conventions, the program covers the screen with its window itself. If it asks for a framed place while the window is hidden, then asks for full screen and shows the window, a slow server or twm can answer the framed request only afterwards. Today that late answer is taken as the manager moving the window. The window falls back to its framed size, loses its maximized style and no longer covers the screen. The window should stay full screen at the screen's size whenever that answer arrives.

In CX11Desktop::Ask, a full-screen request is handled one of two ways. When a manager is present (m_managed), the manager covers the display with the window, so the window is not ours to place. It is handed over with placement.LeaveToManager(), and size hints are set when the update places it. When no manager is present, the program places the window itself through PlaceFitted, as long as the update places it and the window does not follow the server. The flaw is in the else branch. It calls LeaveToManager for any full-screen ask that is not own, and that includes the unmanaged case whenever `placed` is false.

The show is such an update. It asks for full screen but does not place the window. Without a manager, the sequence is the framed SetWindowPos, then the style change with the full-screen SetWindowPos, then ShowWindow. At the show, the judge gets told the placement is the manager's, even though there is no manager. When twm or the server finally answers the earlier framed request, the judge treats that answer as a manager's decision and follows it. The record and the window end up framed, WS_MAXIMIZE is dropped, and the screen is no longer covered.

The fix is to make LeaveToManager depend on the same condition that decides whether a manager covers the display. I will name that condition once, managersCover, meaning the ask is kFullScreen and m_managed is set. It then drives the size hints, the `own` test and the else branch. With no manager, an update that does not place the window simply leaves the judge as it was. The placement from the full-screen SetWindowPos stays the program's, and the late framed answer is recognised as one the program already replaced, so the window is asked back to the screen. I prefer this to special-casing the show or filtering stale ConfigureNotify events. The existing code already separates managed from unmanaged full screen in its other two places, and this branch was the only one that did not.

Managed behaviour does not change, because managersCover equals the old expression wherever m_managed holds. Leaving full screen is untouched, since requests.leaveFullScreen is handled after this block. For an unmanaged, non-full-screen ask nothing changes either, since the else branch never fired for it. I should still check whether any other caller relies on LeaveToManager being reached for unmanaged full screen. I doubt it, but it needs a look. I will also extend the comment so the twm case is explained next to the manager case.

The test goes into the X display tests, next to the existing case about a size the manager gave before full screen. It reproduces the sequence with no conventional manager. It creates a hidden framed window whose client area is the whole 640x480 screen. It moves the window to a smaller framed place, then removes the caption and thick frame, adds WS_MAXIMIZE, sets the position to 0,0 at 640x480 with SWP_FRAMECHANGED, and shows it, all before the program reads the server's replies.

The test then pumps until the X window sits at 0,0 with size 640x480 on the root, the client rectangle is 640x480 and WS_MAXIMIZE is set. It pumps a little longer so that any further request the window would make has a chance to land. It then checks the server geometry, the maximized style and the client size again. Failing on "restored to the framed window" describes the current bug precisely.